Checking whether more input is waiting right after a serial read costs a system call of its own on Unix. That check follows most reads, to catch replies that run long. It should usually be answerable from the read itself, while staying correct about bytes still queued.

Today `QtSerialLink::read` first drains whatever QSerialPort has buffered. It then loops on `waitFor(POLLIN)` and a plain `::read` of exactly the bytes still missing. `inputPending` checks `bytesAvailable` and then always runs a zero-timeout `poll` on the fd. A read followed by a pending check therefore means at least two trips into the kernel, even though the read could have learned the answer. I can switch the fd read to `readv` with the caller's remainder plus one spare byte. If the spare fills, I keep it in a held-byte member, and the next read must hand it out first, before QSerialPort's buffer and the fd. If exactly the missing count arrives, I record that nothing lay beyond, so `inputPending` can say false without polling. A held byte means true.

Edge cases: a read served only from QSerialPort's buffer leaves the flag unset, so `inputPending` still polls. `write` and each new read clear the flag. `discardInput` must drop the held byte too. The header needs `<optional>` and the source needs `<sys/uio.h>`. The test should sleep briefly so all six bytes are queued before the first read. Then, after taking four, input is still pending, and after taking the last two, nothing is.